Opening a large case is slow. Before the window shows anything, it reads the whole item tree and builds a tree-view item for every node, even in branches nobody has opened. It also reads the tree only after the engine's damage check of the item and bookmark tables has finished, so the two waits add up. Opening a case with many items should feel quick, and the visible tree should be ready sooner. Every place that looks a node up by key, counts nodes or walks a subtree must still find every item.

Today FillTree calls casetables::readIssueTree on the open database, then builds a CaseTreeItem for every node. It goes branch by branch from a pending stack and hands each parent its children through addChildren. Only after that does the tree get its top-level item. SelectDataBase sets the file name and runs SetupDBConnection, which includes the table check, and showOpenedCase fills the tree only after that. So the open pays for the check, the read and the creation of every widget item one after the other. For a large case the item creation alone costs a lot, even though most branches are collapsed.

I want two separate changes. First, the read should overlap the check. Just before opening, I start a casetables::TreeReadAhead on the file path and kTreeSql. I hold it in a unique_ptr member, and a qScopeGuard drops it however SelectDataBase exits, so a read that is still running does not outlive a failed open. In FillTree I call take with gDB->Name() and the SQL. If the read failed, or the path or SQL no longer match, I fall back to readIssueTree. Either way I reset the member right after. I also move InitialiseBookmarks before FillTree in showOpenedCase, so the bookmarks load while the background read may still be finishing.

Second, the widget items should be built lazily. The structure is kept in m_unshown instead of being thrown away. makeNode creates one item, moves the tag and image into it and records it in m_nodes. If the node has children, makeNode forces the expand indicator on and records the item in m_unshownChildren with the node's index. showChildren builds a node's children in one batch the first time it is called, then switches the indicator policy back to DontShowIndicatorWhenChildless. FillTree makes the root and its direct children, because the root is opened at once. I also turn on uniform row heights, since each row is a single line with an icon.

The risk is code that assumed every item already exists. node(key) used to be a const lookup in m_nodes. It now falls back to m_unshown.find, climbs parent indices until it reaches an item that has been made, then goes back down calling showChildren at each level. The bookmark view goes through it. RecursiveCountNodes and RecursiveReadNodes call showChildren before looping over children. showBranch builds a whole subtree for a walk that must see every node. ClearTreeView and FillTree clear m_unshownChildren, and ClearTreeView also resets m_unshown. Otherwise stale indices would point into a new structure. TreeStructure::find is linear today, and node() now uses it, so it probably needs an indexed lookup. Expanding a collapsed item in the view also has to call showChildren, and I still need to check that this is wired up. The same goes for drag-and-drop and moveNode, which may reach items that are not made yet.

The edge cases I see are these. An orphan or cycle member whose parent chain runs out before reaching a made item gives null. The misplaced count now reads from m_unshown. Re-running showChildren is harmless because the entry is erased first.

For testing, the benchmark must call showBranch on the root before counting, and its timed open should be shown to drop. The widget-items floor is no longer meaningful. A test should pin down three things: a bookmark key deep in a collapsed branch is found and its ancestors get built; a full count after showBranch equals the item count plus the root; and a read-ahead whose path differs from the database actually opened is ignored.